When an MCP request times out, the caller only gets a generic Transport error, the same kind used for a dropped connection or an exited server. Callers need to tell "the server did not answer in time" apart from a broken connection, because the two call for different handling.

Today `rpc_request` cancels the request when the deadline passes. It then returns `mcp_fail(Transport, method + " timed out")`. The only marker is the message text, and `is_transient` treats every Transport error as worth a retry on a new connection. A timeout means the connection is still alive and the request was cancelled, so it should not be read as a dead transport. Matching on the text would be brittle. Adding a new error kind would ripple through every switch on `Kind` and would drop timeouts out of `is_transient` for existing callers.

So I keep the kind as Transport and put `{"timed_out": true}` in `data`, following the existing `refused_endpoint` convention, and I document it next to the `data` comment. I also add an `is_timeout` predicate beside `is_refusal` that checks the kind, that `data` is an object, and the flag. Errors with null `data` must return false. Tests should pin that a timed-out `rpc_request` satisfies `is_timeout` and still satisfies `is_transient`, and that a "server exited" error does not satisfy `is_timeout`.